The Excel menu shows four items (start the spreadsheet program, output to it, paste via the clipboard, and quit to edit in the spreadsheet), but all of them are disabled and do nothing. Users who keep their schedule pages in a spreadsheet can't move data either way. These commands should work, and they shouldn't be offered while the week templates are being edited.

Today the menu builder creates the four Excel actions as disabled placeholders, and a comment marks the exchange as coming later. The window header lists the parts the window is made of: session, pages, editor, week mode, page view and print. Nothing handles spreadsheet exchange. I'll add a separate part that owns these commands. It needs the folder, the pages and the editor. It also needs a small handle back to the window, because "quit and edit in Excel" has to save first and then close. Keeping that logic in its own part matches the way the window already delegates its other work. I'll add the include, a member, and a line about the part in the header comment.

For quitting to be safe, the window has to know whether saving worked. At the moment save() returns nothing and throws away the result of writedatafiles. So save becomes bool and reports whether the outcome was Written. That way the exit is skipped if the files could not be written. Output and write-and-quit probably make no sense in week mode, so WeekMode should receive those two actions so it can turn them off. The data-files code exposes schedulepath so the new part can find "schedule.csv". Tests should check that save() returns false when the write fails and that write-and-quit does not close the window in that case. They should also check that those two actions are disabled while in week mode.